The picture output is about to get a faster way of turning decoded BGR rows into what the window paints, and nothing today checks it pixel by pixel. The existing paint test only samples the corners of four solid quadrants, so a mistake in a few pixels, a swapped channel or a wrong row tail would go unnoticed. I want a test at an awkward size with padded rows. It should show that every pixel reaches the window unchanged, that the window keeps the presented picture after the decoder reuses its buffer, and that the snapshot copy is exact.

The current test, OpenPresentAndPaintShowTheDecodedPicture, fills a small frame with four flat colour blocks and checks one pixel in each. That is enough to show that Open, PresentFrame and paint are wired up. It says little about the per-pixel conversion. Alongside this, the renderer's row conversion is gaining an SSSE3 path that handles 16 pixels per step and finishes the rest with a plain loop, and the repaint scheduling is being reworked as well. Flat colours would hide a misplaced shuffle, and a width that happens to be a multiple of 16 would never reach the plain tail.

So I pick 650×485. 650 is not a multiple of 16, so every row ends in the scalar tail. 650×3 is 1950 bytes, which pads to a stride of 1952. I assert that stride so the padding assumption is explicit. I fill the whole buffer, padding included, with bytes from a fixed linear congruential sequence. That keeps the data deterministic while giving every channel of every pixel a pseudo-random value. I size the window to exactly kW×kH so the grab is not scaled, and then compare all pixels rather than samples. The expected colour is built from the source bytes in B, G, R order, without the alpha, which is probably how the At helper reports pixels. The comparison counts mismatches instead of failing on each one, so a broken build does not flood the output.

One edge case matters for the design. Right after PresentFrame I overwrite the frame buffer with 0x5A, the way the decoder moves on to the next picture. The grab must still show the presented picture. That pins down that presenting takes its own copy or converts immediately, and does not read the shared buffer later at paint time.

The snapshot side gets the same scrutiny. GetCurrentImage should return stride×height bytes with rows stored bottom-up. Each row should match the source row over the first kW×3 bytes, and the two padding bytes should be zero. I compare each row with memcmp, which needs <cstring>, and name the row on failure. Beyond the include, this test needs nothing else in the file.